When a run resumes and keeps outputs that are already there, a file whose output was found worth keeping when it was queued is checked on the disk again at its turn. The two checks can disagree, and the debug log's record of kept outputs may not match what was decided. The decision made at queueing should hold unless an earlier failure has since moved the file's numbers onto a different path.

Today the lookahead foresees a name for the next file and decides whether its existing output is kept, checking `claims_.namesAnInput` before `keepsExistingOutput`. At the file's turn, the commit step only learns whether the name needed the image (a bool). `commitUnrendered` then works out the path again and repeats both checks, so the output is judged twice. The second judgement can differ from the first, for example if the output has gone meanwhile. It probably also repeats whatever `keepsExistingOutput` records, such as a debug log line. I will hand the foreseen path itself to `commitUnrendered` instead of the bool. If the freshly claimed `outputPath` equals that path and we are not in `namesOnly`, the file counts as kept without another disk look. An empty path still means the name needs the image. I will also move `namesAnInput` after `keepsExistingOutput` in the lookahead.

In the commit step I take the path out of `file.foreseenPath` before `claims_.forget`, so it survives to be passed on. A path that differs from the foreseen one, because an earlier failure shifted the counters, still goes through the full check and can fall back to rendering. The header comment needs the same wording. The kept-output logging test should still expect the same three saved outputs. Since the order of those entries may no longer follow the queue, it should compare them sorted.